Several source files in the tools, sound code and tests no longer match the project's formatter settings. Long statements run past the line length, short function bodies sit on one line, and the spacing of a few comments and parameter continuations is off by a column. In the `loop` command especially, the nested ternary and the guarded early returns are hard to scan. The code should read as the formatter would write it, so format checks come out clean and later diffs carry only real edits. Behaviour must not change.

`CmdLoop` packs several things onto single long lines. The `show` lambda sits entirely on one line. The choice of `target` is a three-way nested ternary over `--start`, `--length` and `--rate`, all on one line. The `ParseCount` failure check and the `WriteReplacing` check each put their `return Fail(...)` on the same line as the condition. All of these exceed the width the rest of the code is wrapped to. The same kind of drift appears elsewhere: declarations of `WriteLoopFile`, `CreateBuffer` and `ReadLoopPoints` overrun the width, `Sound::~Sound` and `AsText` are one-liners, and one continuation parameter in `Sound::CreateStreamBuffer` is misaligned by a column.

The only difference is in layout: these lines do not match the formatter's rules. Hand-wrapping each spot would likely disagree with the tool again on the next run, so I'll let the formatter's own output stand. That means the ternary chain is laid out one alternative per line with the `?` operands aligned. It also means each overlong guarded `return Fail(...)` moves onto its own indented line with no braces added. Adding braces would be a style choice the formatter doesn't make, and it widens the edit for no gain.

Nothing semantic should move. The conditions, the strings passed to `Fail`, the order of flag matching and the default arguments (44100 and 2) all need to stay exactly as they are. The only check is that the existing tests still build and behave the same, and that a formatter dry run over these files reports no differences.